Picture files written during a writing action do not follow the action's database transaction. If the transaction rolls back, the newly saved files stay on disk. Files that were deleted because a row stopped naming them are already gone even though the row was kept. A replaced avatar or a deleted local card's photos should be removed only once the change commits. Uploads from a failed action should not be left behind.

Right now setWritingAction runs the handler inside state->db.inTransaction and returns either the reply or the failure, with nothing on the file side. saveUpload writes the file straight away, and handlers call removeUpload directly. updateUserInfo, for example, guesses from the UPDATE result which avatar file is unused. If a later statement throws or the commit fails, the disk and the database no longer agree. I want the state to keep two lists for the action under way: paths saveUpload stored and paths a handler releases. After inTransaction returns, endUploads(committed) removes the released files on commit or the saved files on rollback, then clears both lists so nothing carries over to the next action.

Handlers then call releaseUpload instead of removeUpload. The card delete releases the front and side photos. The local card upload throws when a photo cannot be saved, so the row goes with it. Tests should check that nothing new is stored on disk while the database is held, and that a replaced avatar file is gone only after success.